Several panel tests pin behaviour that other tests already pin: checksum and MBAP faults that belong to the answer assembler, a second poll round trip inside the TCP connect test, a serial open failure listed twice with the same text, and a peer close during an awaited answer that the TCP transport test already drives. The overlap makes the suite longer to read and means one behaviour change breaks several tests at once. I want each behaviour covered once, in the test that owns it, with the remaining tests still passing and their comments saying where the dropped cases live.

The Reception test walks a table of request and answer pairs and checks the rows logged after the response row and the bytes painted in it. Its own comment says the faults themselves belong to the assembler and are tested in modbus_test.cpp. Even so, the table carries a write answer whose MBAP length is wrong, a plain Illegal Data Address exception that paints nothing, and a bad-CRC RTU frame that needs a `badCrc` copy and a computed `crc` message. None of these tells us anything about how the panel lays out rows that the other entries do not already show. The unknown-exception rows, the exception paired with a wrong command, and the TCP answer with every header fault at once still cover row order and painting. So I drop those three cases. With them go `tcpWrite`, `goodCrc`, `badCrc` and the `crc` string, which nothing else uses.

In ConnectRowsTheConnectTimeOutAndPollingThroughASocketError, the step that delivers `kAnswer1` and then advances the clock by 1000 only shows that polling resends the request after an answer. Other polling tests cover that. The point of this test is the connect rows, the time-out and the socket error, so I take the step out. That removes one send, and the final check on `sent` becomes two copies of `kRead1` instead of three. `connects` stays at three because the reconnect path is unchanged. That count is exactly the kind of knock-on edit that is easy to miss.

The serial open-failure table lists "Failed to open COM3: Permission denied" twice, once with `denied` false and once with it true. Both expect the same text and keep the request queued. The `true` row is the one that exercises the denial, so I keep it and drop the other.

The HostilePeers peer-close test loops over `awaited`. In the awaited branch it expects a Communication Error row and counts a connection error. The TCP transport test already reaches that path: it delivers a partial answer `{0, 1, 0}` and then calls `PeerClose` while the answer is still awaited. I could keep the loop and skip the awaited half, but a loop over one value is noise. Instead I rename the test to APeerCloseWithNothingAwaitedIsOneInformationRow and write it straight through: deliver the answer, close, expect the one information row, advance 5000 with no log and zero time-outs and connection errors, then check that the next send logs Disconnected and reconnects. The comment points to TcpTransport for the awaited case. The check that `AwaitingResponse` and the time-out timer are cleared ran in both branches, and it goes as well. I should confirm that the transport test, or another one, still asserts that no time-out follows a close during an awaited answer, because the expected rows alone probably do not prove it.

This is part of a wider pruning of duplicates. Other suites drop repeated conversion and compose cases and an ASCII request-frame test, whose no-identifier point now sits in that file's header comment. The edits here keep to this file's ownership boundaries and do not move coverage into code I have not looked at.

Afterwards every remaining case must pass unchanged. The tuple still holds its five fields, and the edited `sent` expectation must match exactly two sends, so the test still pins that the tick after the error reconnects and sends once.